Running a JSON query to CSV misbehaves in three ways. A query that returns no rows prints nothing, not even the header line. Columns the query did not return get defaults such as "now" for a timestamp. When writing the output fails, the run still reports success. The header should always appear, a column the query did not return should be empty, and a failed write should fail the run.

Today RenderRow writes the output form's CSV header lazily, inside the first row, so a query with no rows produces no output at all. It fills values with FillCsvValues(record), which applies field defaults, and it blanks fields with SetValue(wxString(), nullptr). Every out_.Write ignores its result, and Entry clears status_ whenever the server did not fail, so a full disk or closed pipe still counts as success. I will factor the header into a WriteHeader guarded by headerWritten_. RenderRow calls it, and Entry calls it once more after draining when nothing failed. All output goes through a WriteText that compares LastWrite with the byte length and sets writeFailed_. After Sync I also check GetLastError. A write failure sets "Unable to write the rows". Once a write fails, the remaining results are only drained and not rendered. I will pass false to FillCsvValues so defaults stay off, and use field->Clear(). The class comment and header declarations need updating to match.

Tests should cover four cases. A zero-row query prints exactly one header line. A missing datetime column comes out empty. A stream that accepts fewer bytes than asked fails the run with that status. The header is never written twice.